Three playlist menu entries do nothing when chosen: File > New > "Play list", File > Remove > "Selected Song From Play List", and Edit > "Playlists". They should create a new playlist, remove the selected song from the playlist, and open the playlist editing, the same as the panel's buttons do.

Today LibraryPart::connectMenus stores the LibraryMenus it is handed. It then wires "Just Show Tracks", the clean-up entry and the entries after it. The three playlist actions are not in LibraryMenus, and the code that builds the struct from the menu tree does not fill them in, so nothing can reach them. The work already lives in the new PlayListHandlers member playListing. So I add three QAction pointers to LibraryMenus, fetch them by name in libraryMenus(), and connect them with core::connectMenuEntry to playListing's mnuNewPlayList_Click, imgRemoveSongOver_Click and mnuEditPlaylists_Click.

Pointing the menus at these handlers, rather than at new LibraryPart methods, keeps one code path for a button and its menu twin. The "Remove song" entry deliberately reuses the button's click handler. The clean-up entry is wired inside a null check on its pointer. The new entries go straight to connectMenuEntry, so I still need to check how it behaves when an entry lookup returns null. A test should trigger each action and check that its handler runs.